When the store cannot be written or read, the table forms show the database driver's raw error text in the middle of the message. When another program is briefly using the store, users get a cryptic lock message and no hint that simply retrying will work. The messages should speak the user's language, say plainly when the store is busy elsewhere and that nothing was lost, and keep the driver's text only as optional detail. The table helpers should also work with the store's own table model instead of a bare Qt SQL model.

Today the table helpers take a QSqlTableModel and a plain driver string. reportWriteError and reportReadError pass that string straight into the message body with arg(), so the user reads something like a SQLite lock message with our reassurance tacked on below it. writePending returns early when the model is not dirty, otherwise calls submitAll and forwards lastError().text(). On top of that, every form has to remember fetchAllAfterSelect and fetchAll, because QSqlTableModel reads rows in batches. An unfinished read can hold the store against other programs, and rowCount can be too small when a row is appended.

The forms are moving to StoreTableModel, which is built from a table name and reads through its own read(). CategoryForm no longer calls fetchAll before it counts rows for a new one, so that model probably reads all its rows itself, though I should confirm it. That makes fetchAll and fetchAllAfterSelect dead, and they can go. writePending takes a StoreTableModel and hands its lastError() on whole. I am dropping the isDirty shortcut and calling submitAll unconditionally. I need to check that StoreTableModel's submitAll succeeds cleanly when there is nothing pending, or a form that writes on close would report a false error.

The report functions take a QSqlError instead of a string, so they can tell a lock apart from other failures. isLockError, which probably comes from the card store header I'm including, chooses between a shared "store is being used by another program, nothing was lost" text and the existing write or read wording. The driver's text goes in as the detail argument of PlainText::tell, with Ok as the only button. Both reporters first call waitNoLongerThisAction with the error. What exactly that does needs a look in the store code; its name suggests it ends a wait tied to the action that just failed. I could have kept the string signature and matched lock text by pattern, but the caller already holds the QSqlError, and error codes are sturdier than message text. Callers that built strings have to change: CategoryForm's deletion path now keeps a QSqlError, and its failed card count goes through reportReadError.

I'm also adding widthBesideRowHeader. It returns the view's width less the vertical header's size hint, or the full width when that header is hidden. Forms can then size columns so they fit without a sideways scroll bar, even as the row header grows with more rows. It needs QHeaderView. makeButton only gets reflowed onto two lines.

A test should pin down the following. A lock error produces the in-use text and anything else produces the generic text. In both cases the driver's text appears as detail, not in the body. writePending returns false and leaves the edits pending when submitAll fails, and returns true on a clean model. widthBesideRowHeader equals the view's width when the row header is hidden and is smaller when it shows.